Two things are missing from the embedded Firebird wrapper. When a prepared statement fails during execute or fetch, the error carries only the server's status text. Nothing says which statement failed, so a failure in a long import or migration is hard to trace. The statement text should appear in the error, but never the bound values. Callers also need a way to switch a database's forced writes when attaching, because bulk loads are much slower with synchronous writes. By default, attaching should leave the setting as it is.

Today every failure from FbStatement::execute and FbStatement::rows goes through check, which throws FbDirectError with the status message. Only when that message is empty does it fall back to the literal "execute" or "fetch". The SQL text passed to the FbStatement constructor is used to prepare the statement and then thrown away, so nothing downstream can name the failing statement. When many statements run in sequence, the error leaves the caller guessing which one it came from.

My fix keeps the SQL on the Impl struct and adds a sibling to check, called checkExecute. It appends the statement to the status message in brackets on a new line. I pass it the SQL text, not the parameter values, so bound data never reaches the message. I run the text through simplified(), which folds newlines and indentation in multi-line SQL, and cut it with left(160) so the message stays readable. I use it at all four sites after prepare: the execute2 in execute, the execute2 on the non-select path of rows, the execute on the select path, and the fetch in the loop. I leave check as it is for attach, prepare and describe, where the context string is still what matters. I could have widened check itself with an optional SQL argument, but a separate function keeps the existing call sites untouched. It also makes the "statement name is appended" rule explicit. One side effect I accept is that the status message is always used, even if empty, where check would fall back to the context word. Here the bracketed statement gives the context instead.

For forced writes, attach gains an int forcedWrites argument that defaults to -1 in the header, so existing callers keep their behaviour. Only 0 and 1 add isc_dpb_force_write to the DPB, as a one-byte length followed by the value. Any other value adds nothing. I append these bytes directly rather than through the add lambda, because add appears to take a byte-array value and this one is a single small number. The header comment has to say the change is stored in the database file and needs owner rights. A non-owner attach asking for it will probably fail at isc_attach_database, and that error goes through the existing check.

I use an int rather than a bool or a tri-state enum because -1 as "leave alone" keeps the signature small. Callers such as an importer can pass 0 for the load and attach again later with 1. That later attach still needs a look, because the setting persists after detach.

A test should make a statement fail at execution, for example a unique-key violation with a parameter. It should check that the message contains the statement text in brackets and does not contain the bound value. It should also check that very long SQL is cut to the limit. For attach, a test can attach with 0, detach, and read back the setting, either through MON$DATABASE.MON$FORCED_WRITES or through database info. Then it should do the same with 1 to show the setting sticks, and attach with the default to show it is left unchanged.